Pressing OK in the scheme dialog without changing anything still treats the scheme as new: the job's computed results are dropped and the job is marked modified. OK on an unchanged scheme should keep the job, its results and its modified flag.

Today OnScheme takes the dialog's values and always runs the full path. It clears TableCode, resizes m_arrUnit to the row count derived from the unknown count, calls SetRowCount when there are columns, and clears undo when the traverse type changes. It then probably goes on to reset the results and set the modified flag. Nothing checks whether the user actually changed anything. I want an early exit when the returned values equal the current ones (s == v) and the derived row count equals rows. That path should still clear TableCode and rebuild the tree with the input selected, exactly as after any OK. When m_pViewPorts is absent it should fall back to showing kTableInput.

The comparison only works if a scheme read from a file matches what the dialog shows for it. Right now UpdateControls forces extra values that ApplyTypeRules, used when reading a file, does not. These are no reduction for types 4 and up, the fixed height settings for the coordinate traverse, the level weight for trigonometric heights, and the approximate adjustment for types 2, 4 and 5. So untouched files would fail the equality check. Rather than loosen the comparison, I am moving all of these rules into ApplyTypeRules and calling it from UpdateControls, so there is a single list.

A sanitize test that uses the levelling type must now expect m_bRigorous as 0. Tests should also pin down that OK with nothing changed keeps the results and the modified flag, and that a change in the row count alone still takes the full path.